When Ravik was not shut down cleanly, it asks at the next start whether to restore the unsaved version. Today pressing Escape on that question answers "Nein" and deletes the recovery copy for good. Escape should keep the copy, as the close box already does. Only an actual click on "Nein" should throw it away.

Right now the question uses MessageButtons::YesNo. The Qt message box makes "&Nein" its escape button, so Escape counts as a click on Nein, and WiederherstellungAnbieten discards the copy. The close box already returns cancel. I can't switch to YesNoCancel, because that adds a third "Abbrechen" button to the question. So I'm adding a button set with the same "&Ja"/"&Nein" buttons in which Escape answers cancel the same way the close box does.

Qt only handles Escape and the close box when the box has an escape button, and it then treats that button as clicked. For this set I set no escape button. The MessageBox subclass catches QKeySequence::Cancel itself and calls QDialog::reject. The renamed closed flag then makes message return Cancel. closeEvent has to skip QMessageBox's version, or the close box would not close the box at all. A static escapeAnswer holds the mapping from button set to Escape answer in one place, so the Qt side and the fakes agree. Tests need to cover three cases. Enter still answers Yes and Escape answers Cancel. The close box still closes the box for both YesNo and the new set. In the recovery flow, Escape and the close box both leave the copy for the next start.